The main window test sets up its own scaffolding by hand. It creates the port, wires the ask, tell, choose and open hooks, builds and initialises the App in a temp directory, creates the MainWindow, and tears everything down again. The shared child-window test fixture already does the same work for the other window tests. The copies can drift apart, and they make every window test file longer than it needs to be. The main window tests should reuse the common fixture while keeping their fast timings and behaving exactly as they do now. They should also read queue contents without hand-written locking boilerplate.

MainWindowTest derives straight from ::testing::Test. Its SetUp makes a QtPort, installs hooks that record into asked, told and opened and return answer, chosen and openResult, constructs the App, and sets fast Timing values (stopSettleMs 1, inProcessPollMs 2). It then initialises with programDir set to the temp dir, creates the MainWindow and registers it as the port's view. TearDown undoes those steps in reverse. The other window tests, such as QueueViewerTest, already derive from ChildWindowTest, which probably provides the same members: dir, cwd, port, app, window and the recording vectors. That is why this file duplicates that fixture.

I'll make MainWindowTest derive from ChildWindowTest and have its SetUp call the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed Initialise or Create stops the test instead of running on a half-built fixture. Afterwards it only applies the fast timings. I'll drop the duplicated members and TearDown, but first I need to confirm the base class exposes every name this file uses: app, port, window, asked, told, opened, answer, chosen and openResult, along with matching hook behaviour and types. The timings are set after Initialise and window creation, whereas now they are set before Initialise. I'll also check that nothing depends on the earlier private section, which I am removing.

Downloads() currently takes the Files lock and returns the list's Size. The QueueViewer tests have their own QueuedFiles() copy, so a shared QueuedFiles(App&) helper in app/app_lists.h should replace both. Downloads() will return QueuedFiles(*app).size(), which should give the same count. Other tests can similarly use the lock proxy directly, for example Queues().Files()->PushBack. The existing tests should pass unchanged and serve as the check, especially the ones that count downloads and inspect asked and told.